A priced BOM line's status is a free string today. Every consumer, including the CLI warnings, the --fail-on counting, the verdict text, the table renderer and the JSON reader and writer, compares it against literals such as "not_priced" and "not_found". A typo in any of those comparisons compiles and then silently never matches. Line status should be a closed set that the compiler checks. The JSON "status" field and the table wording should stay as they are, and JSON with an unknown status should still be rejected.

In this file, warn_lines, failing_lines and bom_verdict each decide what to do by comparing PricedLine::status against string literals. The same pattern recurs in the table renderer, the JSON code and the tests. Nothing ties those literals to the four statuses the JSON reader accepts (priced, not_found, no_part_number, not_priced), so a misspelling in one place degrades quietly, for example a --fail-on category that never fires. I want status to become an enum, LineStatus, with a name function and a parse function. These probably live next to the pricing code. Each comparison here then becomes LineStatus::not_priced, not_found or no_part_number. This file also includes the price_bom, priced_bom_json and priced_bom_text headers, since it probably relies on declarations that now sit there.

The string form still matters at the edges. JSON output writes line_status_name(status), so the wire format is unchanged. The table's status_words can come from that same name with underscores swapped for spaces, which reproduces the old "not found", "no part number" and "not priced" wording, and "priced" stays "priced". On read, an unknown name leaves the parsed value empty. The line gets a placeholder status, but branching goes through the optional, so the existing error about "status" not being one of the four still fires when no earlier error has been recorded.

Tests should pin down three things. JSON must round-trip each status by name. An unknown status must still be rejected. Table wording must stay the same. The existing BomTotals tests only need to switch to the enum values, and the PriceBom tests also need their statuses helper to go through line_status_name.